The quit tool rejects only a malformed "--wait". Any other argument it does not recognise, such as "--Wait", "/wait", "--wait5", "-w" or "wait", is silently ignored, and the tool sets the quit event anyway. Any argument it does not understand should fail with exit code 2 and change nothing, so an installer typo fails where it is made.

Today ReadWaitOption answers true whenever the tail does not begin with kWaitOption followed by a blank or the end. Wait stays false, so the tool sets the quit event as if it had no arguments. Only a tail that starts with the option and then says more or other than that, like "--wait 10 20", reaches the failure path. That lenience is the bug: "--wait5" or "/wait" quietly becomes an immediate quit. I make the function accept exactly three forms: nothing, the option alone, or the option and SECONDS. An empty or all-blank tail still answers true. Any other tail that does not match the option now answers false, and the caller presumably maps that to exit 2 before touching the event. The parsing of SECONDS stays as it is. The match runs on the tail as given, not after SkipBlanks, so leading blanks before "--wait" probably rely on the caller having trimmed them. That still needs a look. The header comment describing exit code 2 has to change too.

In the residency test I run the tool with each rejected form and expect 2. Then I wait briefly and assert the launcher is still running. Checking the exit code alone would not catch a refusal that sets the event anyway.